The markup-to-XML conversion still breaks on some faulty or unusual input. A list inside a summary, details without a summary, a formula, list or table left open, stray end commands, an end command with something still open inside it, and quotes in syntax-element code can give malformed XML or altered text. Each case should give well-formed XML that keeps the author's text.

The existing FaultyMarkupStaysWellFormed test only checks that bad input comes out well-formed, in both modes. It does not say what the output is. As I read the converter, each element probably emits fixed opening and closing texts that assume a paragraph is open. A list in a non-paragraph text such as a summary, or details with no summary, then closes or opens paragraphs that were never there. Input that ends with a formula, list or table still open leaves tags unclosed. A stray \end for itemize, Details or Figure emits a closing tag with no partner. An \end{Alignment} that arrives while an inline formula is open inside it closes the tags in the wrong order. The syntax-element writer also seems to run its code argument through the same quote handling as prose, so a " can be read as an umlaut.

Each of these needs its own mending in the converter. Afterwards I want the exact output pinned, not just well-formedness, so any later change to the mending shows up. The test should cover every case. A list in a summary gets its list items plus empty paragraph pairs. Details in paragraph mode closes the outer paragraph, then reopens it. An open formula or table is closed at end of input, and the table gets its column and a row. Stray ends are dropped, so "ab" survives. The alignment closes its inner formula first. Quotes in syntax code come out as &quot;, not as umlauts.